Labels can now hold 2D codes (such as QR codes), but selecting one gives no way to reopen its settings. Unlike a linear barcode or Wordart, a selected 2D code gets no properties dialog. Users need to edit a placed 2D code's data and options the same way they edit other barcodes.

TEinzelEtikett::HasPropertiesDialog returns true for a single selection when that one figure is Wordart or a barcode. Otherwise it falls back to counting outline, track-table, RTF-table, counter and symbol kinds. HasPropertiesKind lists the same kinds in a switch. The new fkBarcode2D kind is in neither place, so a selected 2D code never offers properties. That is why the command stays unavailable even though the tool already has a dialog for creating the code. The fix is to treat fkBarcode2D exactly like fkBarcode in both places: the single-selection check and the switch. It should go with the per-figure editors rather than the multi-figure count, because a 2D code's settings are individual, just like a linear barcode's.

The two checks must stay consistent, or the command could be enabled with no handler, or the reverse. Whatever dispatches the properties command for a kind probably needs a branch that opens the 2D code dialog on the selected figure, and that still needs a look. A test should select one 2D code, expect HasPropertiesDialog to be true, and check that the dialog edits the code's data. It should also check that selecting two 2D codes does not enable it.